When a label's content fails part-way, the pieces that were already queued can still be printed. This happens when the program throws, when a library call returns an error the program ignores, or when a bitmap has already gone to the printer. The next label then carries stray content. A failed label should print nothing. Calling label() inside label() should be refused rather than mixed into the label under way. The C++ interface needs a test for all of this.

The C++ header now tracks a per-process connection state: whether a label is being composed, and whether part of the current label has already gone to the printer. It also gains a recursive lock so that a whole label() runs as one unit, and a new code, label_under_way, for a nested label(). I want a test through NothrowPrinter, where failures come back as error codes instead of exceptions. That lets me check the case where the program ignores a failed call inside the label. For each case I compare the exact bytes sent and the code label() returns, and I check that gDataIndex is back at 0, so nothing stays buffered for the next label.

The cases should pin these down. A circle followed by a printBlock with BlockOption(5), with the result ignored, returns block_option and sends nothing. A raster sent first, followed by the same failure, has already pushed the LD bitmap bytes to the printer. Cancelling the buffer would not take those back, so the label has to send "CB\r" to clear the printer's buffer. A nested label() inside a label returns label_under_way, and the outer label, whose result the test checks, also fails with that code and sends nothing. A clean label sends the circle and "P2,1\r" for two copies. Last, after disconnect(), label() reports not_connected.